Reading rows of a byte image should be a concern of the formats layer, not of a separate rows layer. Today callers and tests name the band/array pairing by its rows-layer name. Move it into the formats layer. Every caller, from tests to the Fortran-facing BYTRDL, should keep building and behaving exactly as before.

Right now this GDAL comparison test builds its three band/array pairs as rows::BandArray and hands them to read_byte_image_row. It checks that each row of every band matches the bytes GDAL reads, using the band order 3, 1, 2. The registry header is taking over the byte-image row code: it will include formats/byte_image_rows.h instead of rows/byte_image_rows.h, and its read_byte_image_row will take a span of BandArray in gridlib::formats. Its layout pointer will return ByteImageLayout from that namespace too. So the type this test spells moves into formats.

The fix here is only a rename to formats::BandArray. It is a plain aggregate of a band number and an array pointer, so the brace initialisation stays the same. The other users need the same rename: the row-reading helper, the fuzzer, and BYTRDL. The test should keep pinning the same things. Rows must be read in a non-sequential band order, every row from 1 through kRows must return GRIDLIB_OK, and every band's row must match GDAL's bytes exactly.